Reading a text file today has two weaknesses. Only a directory is refused up front. Handing a named pipe or a device as a data file can hang or read without end, and a huge file is read whole with no limit. Once read, the text is copied into one string per line, and every copy of a reader duplicates all of them. The reader should accept only regular files up to a generous size cap and refuse anything else clearly, before reading. It should also keep a single copy of the text that all readers share, each with its own position. Line-end handling and error line numbers must stay exactly as they are.

Right now the path constructor checks `is_directory`, opens an `ifstream` and slurps everything through `istreambuf_iterator`. A FIFO or character device passes that check, so the read can block or grow without bound, and nothing caps a regular file either. `split` then builds `lines_` as a vector of separate strings, with `finalLineEnded_` recording whether the text ended on a line end. Copying a `TextInput` copies that whole vector.

I'll move opening and reading into the project's `DataFile` helper. Its `readAll` takes a byte limit and `problem()` gives the message, so the refusal of non-regular files and the cap live in one place. The constructor only turns a failure into an `InputError` at line 0. The cap is `kMaxFileBytes`, 16 MiB, far above the largest table. I considered simply adding more `filesystem` checks to the existing open, but that leaves a gap between checking and reading, and it repeats logic that the file helper should own.

For the text itself I'll hold a `shared_ptr<const std::string>` and walk it with offsets (`lineStart_`, `lineEnd_`, `column_`, `lineIndex_`). Copies then share the bytes and keep their own positions. `findLineEnd` looks for the next CR or LF, and `nextLineStart` skips a CR LF pair as one line end. `Eof` becomes "no line left, or on an unterminated last line at its end", which matches the old behaviour with `finalLineEnded_`. `fail` must still name the last line when the position is past it, and line 1 for empty text. Dropping `lineCount()` means its callers need a look, probably switching to `hasLine()`.

Tests should pin down the following:
- a directory, a FIFO (without hanging) and an oversized file are each refused;
- CR LF, bare CR, bare LF and a missing final line end all behave as before;
- copies of a reader advance independently;
- error line numbers past the end are unchanged.